The source follows Google-style layout: two-space indents, access specifiers indented by one space, and two spaces before closing namespace comments. The project wants one consistent house style across every file, with four-space indents, flush access specifiers and single-space trailing comments. That keeps reviews free of whitespace noise. No behaviour should change.

Right now the XMLComposer header indents "public:" by one space and its members by two. It also closes the kf::easysoap namespace with two spaces before the comment. The other sources use the same layout, such as the composer tests, the SOAPProxy source and the alias fuzzer. So this is not a problem in one file. The formatting rules themselves need to change, probably through the clang-format configuration, and every file needs reformatting in one pass so they agree. Hand-editing single files would drift again.

In this header the reformat should touch only whitespace. The declarations of SetAddWhiteSpace, GetAddWhiteSpace and ComposeEnvelope, along with their comments, should keep the same text. In other files the formatter also rewraps code. It splits one-line case labels and one-line function bodies, and it repacks constructor initializer lists. That is worth a skim to confirm nothing semantic moves, string literals above all. No new test is needed. The existing composer tests, such as the exact-envelope comparison, should keep passing unchanged as evidence that only layout changed.